Some of the groundwater drawing test code, and a helper header it shares with other tests, is not laid out the way the project's code formatter would lay it out. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output. The tests must keep exactly the same cases, expected strings and behaviour. Only layout should change: line wrapping, the alignment of trailing comments, and how long initializer lists and call arguments are broken.

The groundwater tests build an event table in `eventTable` from a brace list of ten cell strings, and they run table-driven cases for date labels, column symbols and arrows. Several of these lines are laid out by hand. The `cells` initializer packs ten values onto two lines. The trailing comments in the date-label and symbol case tables are padded to columns the formatter would not pick. The "no level met to start from" arrow case keeps its name and its first event list on one line. The `drawn(...)` call in `RowsWithoutDepthOrRecordNumberDrawNothing` runs past the column limit in one statement. In the shared helper header, the `describedOn` signature is wrapped even though it fits on one line.

None of this is a bug in behaviour. The problem is that the files do not match the formatter's output, so a format check flags them and anyone who formats on save produces unrelated churn. The fix is to apply the project's formatter configuration and accept what it emits, not to hand-tune the layout. Hand-tuning would drift again with the next edit.

What the formatter does follows from its rules. The ten-element `cells` array no longer fits on one line, and its first line is already broken after an element, so it becomes one element per line, aligned under the opening brace. The trailing comments in each case table get realigned to a common column within their block. In the date-label table that column sits closer to the code than the old padding. In the symbol table the comments on the "no bar" and "risen" rows shift by one space to match the longer rows beside them. The arrow case that mixes a string with nested brace lists puts the name on its own line, and each nested list then starts on its own line. The overlong `drawn(...)` statement breaks after the `=` and continues on an indented line. In the other direction, `describedOn`'s parameters join back onto a single line because the whole signature fits within the limit.

The edge case to watch is that the formatter must not change meaning. String literals such as the expected `dxf_rechteck_voll` and `dxf_linie` descriptions must stay byte-for-byte identical. The formatter does not split or merge string literals here, and none of the touched lines changes a literal. The order of elements in `cells` matters too, because `eventTable` indexes them by column up to `groundwater_events::Count`. Reflowing keeps the order: identifier, depth, date, time, two blanks, the formatted `eventY`, two blanks, the formatted `shift`.

Other test files probably have the same drift, and the helper header is one of them. I will run the formatter across the test directory rather than only these two files, and check that nothing outside whitespace moves. Production sources still need a separate look, and I am not touching them as part of this.

No new test is needed, because this is a layout change. The existing suite serves as the check: every case in `GroundwaterDateLabel`, `GroundwaterColumn` and `GroundwaterArrows` should pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is now stable.